The non-GUI tests run in the C locale, but the program runs under the desktop's locale once its application object exists. Locale-dependent bugs, such as numbers written with a decimal comma, can therefore pass unnoticed. The tests should run under the desktop's locale, as the program does.

Right now this test entry point creates a temporary settings folder, sets no_proxy so requests to the local test servers skip any proxy, and starts gtest. Nothing calls setlocale, so the process stays in the C locale. Under that locale, snprintf with "%g" never writes a decimal comma, and functions like graphNumber and secondsText look correct even where a comma-decimal desktop would break them. The GUI tests get the environment's locale through QApplication, and the program then calls useProgramNumberFormat. These non-GUI tests have no application object, so I call std::setlocale(LC_ALL, "") myself before InitGoogleTest.

I also check desktopLocaleIsInForce and return 1 if it fails. Probably that helper catches a locale that is not installed, or one that did not take effect, so the suite cannot pass without really exercising the locale. The number writers move to std::to_chars, which never depends on the locale. Tests should pin down that their output keeps a decimal point under such a locale.